When the program server shuts down, the storage readers it holds are released only when its readers container is destroyed as a member. That can happen after the plug-ins providing those readers are unloaded, calling into unloaded code. Readers should be given back while their plug-ins are still loaded.

Today CReaders releases each Tz::IStorageReader only in its destructor. Inside sProgramServer that destructor runs after the body of ~sProgramServer, because members are destroyed after the destructor body. So the readers are released after the explicit teardown in that body, which releases streams and probably unloads plug-ins. If a reader's code lives in a plug-in that is already gone, Release() calls into freed code. Reordering member declarations would be fragile and depends on other members. Instead I give CReaders an explicit Clear() that releases everything and empties m_readers. The destructor then calls Clear() too.

~sProgramServer calls readers.Clear() first, before streams is released. Clear takes m_mutex like the other accessors probably do. Emptying the vector keeps the later destructor call from releasing twice. A test should check that each reader's Release happens exactly once, and before plug-in unload.